When a request has to refresh an expired token or obtain one through the client-credentials grant, that token exchange can't be interrupted. A user who cancels (for example with Ctrl-C) waits until the identity provider answers or times out. Cancellation should also cover credential acquisition. An interrupted exchange should come back as an interruption, not as an authentication failure.

In this file, refresh_access_token and client_credentials_token wrap oidc::refresh_token and oidc::client_credentials_token. They pass only the OAuth config, the token or secret, and the http client, so nothing about cancellation reaches the HTTP request. Each failure is wrapped as ConfigError::auth with a message like "token refresh failed". I want a stop check to travel the whole path. The credential provider's get_token and acquire take one, hand it to these two functions, and these forward it to the oidc layer. There request_token and discover_token_endpoint set it on the request and turn an Interrupted HTTP error into AuthError::Interrupted. I'm threading an http::StopCheck parameter through explicitly rather than using global state, so each call uses the caller's own check.

This file still wraps every failure in ConfigError::auth. The provider then tests refreshed.error().interrupted() and returns interrupted_error() before it falls back to client credentials. So ConfigError probably needs to report interruption from the AuthError it wraps, and I still need to check that. Other callers of these functions must pass a stop check, probably a no-op one. Tests should pin down two things. A stop that fires during refresh returns the interrupted error and does not attempt the client-credentials grant. Without a stop, the existing results are unchanged.